Several test files each make their own scratch directories, and each does it differently. The help test builds a directory named from the process id under the system temp path. The config sharing test and the entry test call mkdtemp on a fixed /tmp template. Cleanup is done by hand: a destructor in one place, TearDown in another, a trailing remove_all in a third. A failing assertion there can leave the directory behind. I want every test to get and write its scratch files the same way, with cleanup that always runs.

In the help test, a local temp_dir struct picks its path as the system temp directory plus "kelpset_help_test_" and the pid. It creates the directory in its constructor and removes it in its destructor. Its write method opens an ofstream in binary mode. Because the name depends only on the pid, every case in the IndexSearch loop reuses the same directory, one after another. The config Sharing fixture and the Entry test use mkdtemp instead. The Entry test only removes its directory at the very end of the test body, so an early exit leaks the directory.

I will move to a shared support header so each test stops rolling its own. It provides a scratch_dir type that owns the directory, with path() and an operator/ that returns a std::string, plus a free write_file helper. This tidies the help test. The filesystem, fstream and unistd includes go, along with the fs alias and temp_dir. index and data come straight from dir / "vuko.idx" and dir / "vuko.hlp". I also keep one of the help test's guarantees: a file that a case leaves unset is never created. The conditional write_file calls take care of that. write_file should probably write in binary, as the old helper did, because the help cases contain raw bytes that must reach disk unchanged.

The other files change as well. Sharing keeps a scratch_dir member, declared before dir_ and path_ so that it is built first and they can be filled from it. Entry holds a scratch_dir for the whole test. It is worth checking that scratch_dir makes a unique directory each time, so the loop's cases and any tests run in parallel stay apart. Once they share one helper, the tests should pass just as they do now.